When a file chooser has no remembered folder, for example the first time a user picks an alarm sound, it opens at the filesystem root. The user then has to click down through several folders to reach their music. Choosers should open somewhere useful instead. A sound chooser should open in the user's music folder and a picture chooser in their pictures folder, as set in the XDG user directories. Choosers for other things should open in the home folder. If either folder is missing, fall back to home. A remembered last folder should still take priority.

Right now the dialog constructor takes a start folder and treats an empty or relative path as the root. CEditAlarm::AddFiles reads lastSelectedSoundFolder from the profile and passes it straight through. On a fresh profile that value is empty, so the chooser lands on "/". The dialog never considers what the user is choosing files for, so it cannot pick a better default.

I'll add a purpose (Sounds, Pictures, Programs, Templates) and a static helper that turns a purpose and a last folder into a start folder. Callers wrap their saved value in it. I don't want to change the constructor's empty-means-root rule. That rule is documented, and the existing startingFolder tests probably rely on it. A static function also keeps the choice testable without building a widget. For the actual lookup I'll use QStandardPaths::writableLocation with MusicLocation or PicturesLocation. On Linux that should read $XDG_CONFIG_HOME/user-dirs.dirs and fall back to ~/Music or ~/Pictures, which saves me writing a parser for the $HOME-quoted format. Qt can still return a path that does not exist, so I check QFileInfo::isDir and fall back to QDir::homePath(). Programs and Templates just go to home.

Edge cases. A non-empty last folder always wins; I return it unchanged and leave any normalizing to the constructor. If user-dirs.dirs names a folder that is missing, the result should be home, not a nonexistent path. If there is no user-dirs.dirs at all, the result should be ~/Music when that folder exists, and home when ~/Pictures does not exist. The header comment should say callers pass StartFolder(...) of their last folder. AddFiles needs updating to use Sounds. Other choosers, such as picture or template pickers, probably need the same treatment; I'll have to check which callers exist.

The test should point HOME and XDG_CONFIG_HOME at a temporary tree under m_root. It creates home/Klang, home/Bilder and home/Music, plus a config folder. For each row it writes a user-dirs.dirs or leaves it out. Then it calls the helper and compares the result with the expected path, with "~" expanded to the fake home. The rows cover each purpose, the last folder winning, a missing music folder, and both fallbacks when no user-dirs.dirs exists. The test has to restore both environment variables before it compares, so a failure does not leak a fake HOME into later tests.